The view controls still speak the desktop scroll-bar dialect. Scroll messages are raw SB_* integers tagged with control ids 1007/1008, and the page has to keep its own zoomBar and distanceBar objects, which the session pokes through a SetRange/SetPosition interface just so the page can read the thumbs back. Any integer can reach the scroll handler unchecked. I want the page's exported scroll, bar-position and bar-range entry points to keep their numbering: bar 0 is "Z", bar 1 is "P", and codes run from line up through end scroll. Behind that, the bars should be plain state that the session owns and reports. The page side would then carry no bar objects, and out-of-range input could not slip through.

Today vx_scroll turns bar 0/1 into kZoomBarId or kDistanceBarId and hands the raw code straight to session.Scroll or session.ScrollKey. vx_bar_position and vx_bar_least read ThePage().zoomBar and distanceBar, which are page-held objects implementing ScrollBar. The controls push range and position into those objects. The tests carry their own recording or storing bars for the same reason. The indirection exists only so the front end can see what the controls decided.

Instead, I make the controls keep a BarState (minimum, maximum, position) per bar and expose it through Bar(ViewBar). The session forwards that. With this, the page can drop its bar members and read session.Bar(BarOf(bar)). The scroll codes become a BarStep enum whose values are the page's numbers, and the bars become ViewBar::Zoom and ViewBar::Distance. That leaves the JS contract unchanged. I considered keeping ints and ids and only removing the interface, but an enum lets the boundary be the single place that validates. The file therefore clamps there: any code outside LineUp..EndScroll becomes EndScroll. The header says the end step changes nothing but still draws a frame, so junk codes still yield a frame, as unknown codes do now. Any bar number other than 0 maps to Distance, just as the old ternary did.

The page's construction of the session and its stored bars needs updating. So do the tests' fixtures, which now bind references to the session's or controls' bar state. A test should pin down that the bars start empty at 0..0 before the first surface. It should also cover that "Encuadrar" beyond 100 makes the zoom minimum negative, and that a scroll code outside the range behaves like EndScroll.